The Vulkan device's UV Rewrap does not give the same picture as the CPU pass. It averages 2 x 2 sub-samples per pixel and uses a different coverage tolerance. Where two cube faces meet at one depth with far-apart UVs, it may colour an edge pixel from the other face. The scene test hides this behind loose allowances: CPU-only pixels up to 4 pixels from shared coverage, and a share of over-tolerance pixels at seams. I want the device rewrap to follow the CPU pass's rules, so the test can demand no pixel over tolerance and only one-pixel edge differences.

Today the rewrap comparison in the VulkanScenes test calls compareCovered with kCpuRewrapReach (4) where the other checks use kEdgeReach. That slot allows a pixel covered by one pass only to lie up to four pixels from a pixel both cover. It then only asks that overTolerance stay at or below coveredBoth times kSeamShare, one in 2000. The comments give the reasons. The device covers a pixel when any of its 2 x 2 sub-samples lies inside, with weights down to -0.001, and averages them. The CPU pass decides at the pixel centre with weights down to -0.005, which on the fixture's ground quad, with triangles some 600 pixels high, reaches 3 pixels beyond the edge. At cube seams the two passes pick different faces.

All of these come from the device using its own rules rather than the CPU's. I could keep widening tolerances, but then the test stops saying anything about seams or edges. I could also teach the CPU pass to supersample, but the CPU pass is the reference. So the device rewrap should decide at pixel centres with the same -0.005 weight tolerance and read the texture bilinearly where the CPU does. It should project with the CPU's divide rule, dividing by w only when |w| exceeds 1e-7, so screen positions agree. Fragments at equal depth need a fixed order matching the CPU's choice. That takes a per-pixel tie word cleared to the largest key, and a third dispatch between the depth keys and the colour. The cache slot gets a tie buffer for the rewrap slot. It has to be destroyed with the others and bound where the unwrap binds its UV bounds. The job's two-pass flag becomes a pass count.

With that, the edge case that drove kCpuRewrapReach goes away. Both passes now accept the same negative weights, so the three-pixel overreach on the ground quad appears on both sides. What remains is rounding at edges, within kEdgeReach. The seam case is settled by the tie order, so kSeamShare can go and overTolerance must be exactly 0. A silhouette pixel may still show either surface because weights round differently. kNeighbourReach stays for that, and the comments need rewording to say so rather than blaming sub-samples.

Other places follow. The other scene-comparison test's kFilter, kShift and kCoverage comments mention sub-samples and need the same correction. The picture-comparison suite's not-yet-matching list should drop the Vulkan rewrap, unwrap and wireframe cases once they match. The Vulkan wireframe draws its lines in its own white, so that suite's compare needs the path and must compare Vulkan lines against white rather than the CPU's green. I should check that the unwrap test still passes unchanged.

The test should pin this down across abc_scene_full, fbx_scene_full and bench_dense. coveredBoth must exceed a twentieth of the frame. strayCpu and strayGpu must be zero within kEdgeReach. No covered pixel may differ by more than kFilterDifference beyond the one-pixel neighbour allowance.